Every copied record takes the writer's mutex twice: once to pick up a spare buffer and again to queue the message. On the sender's hot path this doubles lock traffic for each record. The sender should take the lock once per record and still reuse written records' buffers.

Today CopyData locks mutex_ just to pop a buffer from spareBuffers_, releases it, fills the buffer, and then Queue locks again to push onto queued_. I want to drop that first lock without giving up buffer reuse. I can hand the sender its next buffer ahead of time. While Queue already holds the lock after pushing a record, it moves a spare into a member, nextBuffer_, if that member has no capacity left. CopyData then moves nextBuffer_ into the message without locking.

If no spare exists, nextBuffer_ stays empty and assign() allocates, which is the same as today. Queue also refills after Status messages, which is harmless. CopyData now reads nextBuffer_ outside the lock while Queue writes it under the lock. That is only sound if CopyData calls never overlap with each other or with Queue on another thread. The comment on room_ speaks of "senders", so I still need to confirm there is a single sending thread. A test should check that the payload bytes are queued correctly, both with and without spare buffers, and that a returned buffer's capacity is reused.